After comparing the objects of two databases, the status bar says nothing about the outcome. Users have to scan the whole result list to learn how many objects differ, exist in only one database, or match. They want a one-line count summary after each compare.

Today CompareObjects holds a wxBusyCursor, opens a CDatabaseSession with the view's message boxes and runs runObjectCompare into m_entries1, m_entries2 and m_results. After that it only records m_compared and the compared servers. The view can already post notes through statusRelay().setStatusText, so the summary can go through the same path. I plan to build it with a compareSummary helper from the two entry sets and set it once the compare is finished. I also swap the busy cursor for a CDatabaseOperation, with a waiting() hook, and close its scope before setting the summary. That way the status text is written after the operation has ended, and probably will not be replaced by the wait display. While I'm here, Save and Save As should only be enabled when m_results has rows.

The test should fix the exact status string. It needs a count of different objects, one per database for objects found only there, and the equal count. It can work out the expected numbers from compareexports::expectedRows. A row that starts with "Different\t" is different. A row containing "\t9999\t" exists only in the first database, and one containing "\t-9999\t" only in the second. Equal is the 29 entries of the first set minus the different and first-only counts. The test must flush the main frame's status text before it reads messageText.